Table-driven tests declare the struct for their cases over several lines, one field per line, with notes on fields as trailing comments. This makes each test longer than it needs to be and splits the case layout away from the rows that use it. The case struct should sit on a single line just before its rows, with any explanation in a plain comment above it. The tests should keep the same behaviour.

In the program tests, EveryMenuCommand declares its anonymous case struct over several lines. The fields are a command id, the engines it makes (noted in a trailing comment), the engine and depth mark strings, and the depth. KeysRunTheirCommandsAndNoOthers does the same with a description, a list of key and Alt pairs (the Alt part again in a trailing comment), and the expected commands. The other test files use the same pattern, and I am putting all of them in one style: the struct's fields go on one line, which here ends in "cases[] =". Where a field needed a note, I move that note into a single comment line above the declaration. For the menu test the comment says each row is a command, the engines it makes, the menu's marks and the depth after it. For the keys test it says the keys are pressed with Alt or not and lists the commands they run.

I could keep the multi-line form and only move the comments, but the one-line form reads as a header for the rows that follow. The rest of the suite is taking that form, so this file should match. Nothing about the field types, their order or the case data changes, and the loops that read c.id, c.keys and the other fields stay as they are. No new test is needed. What matters is that the existing tests compile and pass unchanged, which confirms that the field order still matches the initializers.